Whether a document kind gets the expenses page is hand-listed today. Only some kinds have it, each written into its own profile: the sales invoice has it in its parts list, and the service invoice appends it partway through its setup. Meanwhile, the way each kind computes its totals (rows only, or rows plus expenses) is now settled in one shared place. The page should follow that rule, so a kind that counts expenses in its totals always shows them, and no kind can drift out of step.

Right now `salesInvoice` assigns `p.parts` wholesale, and that list includes `KindPart::ExpensesPage`. `serviceInvoice` appends the same part by hand among its feature flags. Neither is tied to how the kind totals its documents, even though `ExpensesTotalsPart` now computes with `TotalsRule::RowsAndExpenses` and the shared totals header offers `totalsRuleOf` per kind. I'll make `base()` append `ExpensesPage` when `totalsRuleOf(entry)` is `RowsAndExpenses`, since every kind profile starts from `base()`. That makes the totals rule the single source of truth.

Because `base()` now seeds `parts`, `salesInvoice` can no longer overwrite the list. It has to extend it with `+=` and drop its own `ExpensesPage`, or the part would be lost or doubled. `serviceInvoice` already appends, so I only remove its explicit append. Any other profile that assigns `p.parts` outright would silently discard the expenses page, so I still need to check the remaining kind builders for `p.parts =`. One detail: the page now sits first in `parts` rather than later in the list. If anything depends on that order, such as how tabs are laid out, it needs a look. Tests should check that the sales and service invoices each carry `ExpensesPage` exactly once, that a kind whose rule is not `RowsAndExpenses` lacks it, and that the other parts of the sales invoice are still there.